The audio file reader interface promises a frame count, but for most containers that count is only the demuxer's guess: the stream or container duration, often estimated from the bit rate. Callers may trust it as exact when it isn't. The converter interface also carries format getters that nothing seems to need. Trim these interfaces so a frame count is never promised that can't be kept. Anyone needing the true length should learn it by reading the file to its end.

Today FfmpegFileReader::open computes a length from the stream duration rescaled to the sample rate, or else from the container duration. That value feeds length(), and when the demuxer is an mp4 one it also becomes decoder->remaining, which trims decoding. The comment already admits that only the MPEG-4 length is exact and anything else may be a bit-rate estimate. Yet AudioFileForReading::length() hands that guess to every caller as "frames in the file". The honest fix is to drop length() from the interface, along with length_ in FfmpegFileReader and its constructor parameter. The mp4-only trim stays, computed directly from the stream duration. I prefer dropping it over documenting it as approximate, because an approximate count invites exactly the misuse I want to avoid. The container-duration fallback only ever fed length(), so it goes too.

Everything else that touched length() has to follow. SimFileForReading uses it internally for its read bound, so it needs a private frame counter instead. The simulated analyzer used it to place the last sample, so it should count frames by reading the file through, as a real analyzer does. A zero count still means "no last sample". The decode test helper and the writer and storage tests lose their length assertions, but they keep checking the decoded channel size, which is the real guarantee. While I'm here, I'll drop the unused inputFormat/outputFormat on AudioConverter and the settings getter on the simulated transcriber. I should probably confirm that no other caller uses any of these.